When a user drags a folder from the desktop onto the file view, the page only gets local paths. It has no way to learn what lies beneath those folders, so a dropped directory cannot be uploaded with its contents. The page needs to be able to ask the backend for the tree below the paths it was handed. Separately, transfer progress events should keep a stable key order of id, done, total.

The command set here covers remote file operations: chmod, compress, decompress, pull, uploads of bytes, cancel. None of them reads the local disk on behalf of the page. A desktop drop yields folder paths, and the webview cannot enumerate them itself, so I need a command that takes the paths and answers with the walk beneath them. I'll register it as files_walk_local with VORN_COMMAND next to the others. It pulls the "paths" argument with arg_names, the same helper the other commands use, and returns quietly when the argument is missing. It then answers with the result of walk_local_on_pool, which lives in files/local_walk.h. Walking a deep tree can block, so the work should run on a pool and not on the command's coroutine, and the command co_awaits it. Still to check in that header: how it handles unreadable entries, symlinks and a path that is a plain file. A test should drop a nested folder and pin both the returned structure and the answer for a missing "paths" argument.

While I'm in this file, emit_transfer builds its payload with plain json, whose object keys are sorted. I'll switch it to nlohmann::ordered_json so the keys come out as id, done, total. Total stays null when it is unknown.